Some root-only tests share system-wide resources: one creates and deletes a real account, and another creates and removes /run/user/<uid>. When test binaries run in parallel in separate processes, these tests collide and fail. Each should wait its turn for the shared resource. The elevation round trip should also stop leaving the user side's private home behind in /tmp.

Today the handoff fixture creates /run/user/<uid> if it is missing and deletes it afterwards. The elevation round-trip fixture runs useradd and chpasswd for a fixed account name and removes that account in TearDown. Nothing orders these tests across processes, so two parallel runs can delete each other's folder or account partway through. A mutex or other in-process lock would not help, because the runs are separate processes. An exclusive flock on a named file under /tmp does work. The lock lives in an RAII object in the test support code. Copying is deleted so the fd cannot be closed twice. The flock call is retried while it fails with EINTR. If open fails, the fixture carries on without a lock instead of failing the test.

Each fixture takes its lock in SetUp before it touches the shared resource, and releases it last in TearDown. The round trip also needs cleanup. The user side prints its HOME under a marker line, and the fixture parses that path. TearDown then deletes it with rm -rf, but only when the path starts with /tmp/hm-shell-home-. A test should check that two processes holding the same name run one after the other.